IoCreateDeviceSecure is currently a kernel export, but on Windows it is not one: it is a driver kit library routine linked into the driver. Drivers should build and link the way they do on Windows. The SDDL they pass should end up as a real DACL on the device object, not just a string stored on the device record.

Today the header declares IoCreateDeviceSecure as an NTAPI kernel routine. Its kernel implementation ignores DeviceClassGuid and checks the SDDL with wdmlib::parse_device_sddl, returning STATUS_INVALID_PARAMETER if that fails. It then passes the raw string to create_device, which keeps it in the device record and exposes it through driver_devices. No security descriptor is ever set on the object. I want the routine to live in platform/wdmlib as WdmlibIoCreateDeviceSecure, with a non-NTAPI declaration because it is a library call rather than an import. A define of IoCreateDeviceSecure to that name keeps driver source unchanged. The kernel then drops its export, the sddl parameter of create_device, the sddl field of the record, and the extra field in the snapshot.

The library side needs kernel primitives to apply the DACL. It needs the Rtl SID, ACL and descriptor builders, ObOpenObjectByPointer for a kernel-mode handle to the new device, and ZwSetSecurityObject, which must keep the SE_DACL_PROTECTED bit for "D:P". ACCESS_MASK and PSECURITY_DESCRIPTOR probably move into a shared security header. Anything that read the snapshot's sddl needs a look. A test should create a device from SDDL and read back the DACL with ZwQuerySecurityObject. It should also confirm that malformed SDDL still fails and leaves no device behind.